The Qt controls behind the window are public subclasses of their Qt widgets, so anything holding one can call the Qt setters directly. Setting the text box's text through QLineEdit skips the text the key filter judges the next edit against and never runs the change handler; setting a label's text through QLabel leaves caption() reporting something else; a timer's interval can be changed beside the control. The controls should keep their own rules: only the control's meaning should be reachable, with the Qt widget handed out only for layout, focus and accessibility. The tests should keep checking the real Qt behaviour.

Today each control is both its Qt widget and the control the logic sees. QtTextBox derives publicly from QLineEdit, QtLabel from QLabel, QtCommandButton from QPushButton, and the timer and option buttons likewise. The tests lean on this. They bind `QLineEdit &edit = box`, pass `&o.one` straight to QTest, and read `timer.interval()` and `QTimer &qtimer = timer`. The upside is convenience. The downside is that every Qt setter is public. `QLineEdit::setText` on a QtTextBox bypasses `setText(std::string_view)`. That means the validator's remembered text goes stale, the change handler never runs, and the next edit is diffed against the wrong string. A `QLabel::setText` leaves `m_caption` and the shown text out of step.

The cause is the public base itself, so I want to make the Qt base private. Each control gets a `widget()` that returns itself as a plain QWidget, for layout, geometry, focus and accessibility. Only the few Qt members the window genuinely needs get re-exposed with using-declarations. For the label that is the frame style, the alignment and setEnabled. For the command button it is the caption setter. I considered keeping public inheritance and hiding the dangerous setters with same-named members. That is whack-a-mole, because anyone can still call them through a base reference. Composition, meaning holding the widget as a member, would be the other route, but it changes ownership and parenting for no gain. Private inheritance keeps one object per control. Qt, its styles and assistive technology still see the Qt class, since none of the controls declares Q_OBJECT.

The label's interface shifts with this. The `Alignment` enum and its `setAlignment(Alignment)` override go away, and callers use the Qt alignment flags directly. The test changes from `Alignment::Right` to `Qt::AlignRight | Qt::AlignVCenter`. The isEnabled/setEnabled overrides on QtLabel also go, and enabling is reached through `QWidget::setEnabled`. The window's placement helpers can no longer take a `QAbstractButton &`. They become templated on the button and place `button.widget()`. The display box setup has to reach the palette through the widget. While I'm in the validator I'm renaming accept/approved to hold/letThrough, because "accept" reads like QValidator's Acceptable state. The label constructor also stops setting NoFocus. Probably other callers in the window still need a look for direct Qt calls that now fail to compile.

The tests still have to poke the real widgets. I'll add a small `qt<Widget>(control)` helper that static_casts `control.widget()` back down to the concrete Qt class. That downcast is fine because QLineEdit, QLabel and QPushButton derive publicly from QWidget; only the control's own base is private. The option buttons' click helper and the tab-stop check go through `widget()`, and so do the keyboard navigation test's focus and key click.

The timer is the odd one. A QObject with a private QTimer base can't be bound as a `QTimer &` from outside. So the tests give it an owner QObject and fetch the QTimer with `owner.findChild<QTimer *>()`. That works because, without Q_OBJECT, the control's meta-object is QTimer's. The interval is then read from the QTimer itself rather than from the control.

The tests should keep pinning down the behaviour that matters. That covers the precise timer type, ticking only while enabled with a nonzero interval, and setting the interval restarting the period. It also covers plain-text captions with the end kept in view, command buttons never being autoDefault, and the option group moving with arrow keys. All of these are checked through the Qt objects, now reached only through the narrow path.